A script can ask for Escape to be "pressed" after a given number of tenths of a second. Today that key-down is posted to the main thread whenever it comes due. If no pause is running then, for example because a message box is showing, the box's message loop takes the key-down and drops it, and the script's Escape is lost. An Escape that comes due outside a pause should wait for the next pause instead. One that a pause leaves unread should also carry over to the next pause.

Right now `escape_senden_nach` starts a detached thread that sleeps for `zehntel` times 100 ms and then calls `PostThreadMessageA` with a `WM_KEYDOWN` for `VK_ESCAPE` to `ziel`. It does not check what that thread is doing at that moment. Only lumbrik's pause reads such a key usefully. Any other loop that runs on the thread in between, such as a message box's, removes the message and discards it. I cannot change those loops, so the fix has to be that no Escape sits in the queue outside a pause.

My plan is to keep one shared state behind a mutex: a flag for whether a pause is running and a count of Escapes that came due while none ran. When the timer fires, it posts at once if a pause runs and otherwise raises the count. A scoped object brackets the pause on the thread that runs it. Its constructor sets the flag and posts every pending Escape. Its destructor clears the flag and then uses `PeekMessageA` with `PM_REMOVE` to pull the leftover `WM_KEYDOWN` messages back out of the calling thread's queue, counting each Escape again. That is sound because the console thread has no window, so every key-down in its queue was posted for a pause. The timer and the bracket both take the lock, so no Escape can slip in between the check and the post. The shared state is allocated and never freed, because a detached timer may still fire while the process ends.

Beyond this file, the header comment needs rewriting, and `pause_messen` must wrap `s.dll.pause` in the bracket for `s.haupt_thread`. A test should pin down three cases: an Escape due during a message box is delivered at the next pause and not lost; an Escape posted but unread in one pause arrives in the next; and two pending Escapes both arrive.